Each edit window in the application builds its form by hand. Every one repeats the same steps: create the widgets, set object names, add QFormLayout rows, set up time-field formatting, and size the window. The calendar entry editor is one of them, with its own private helper for HH:mm time fields and a fixed window size. This makes the windows drift apart in layout and behaviour, and each new field costs more. The calendar editor should describe its fields the same declarative way the other edit windows now do. Its fields, captions and behaviour stay as they are.

Today the TfrmKalendarzEdit constructor puts a QFormLayout directly on Contents(). It adds a DateEdit for the date, two QTimeEdit fields made by a file-local timeField helper that sets the "HH:mm" display format, a tab-friendly QPlainTextEdit for the description, and a "Ważne" checkbox in an unlabeled row. It names each widget by hand and calls resize(420, 330) before enabling btnOK. The employee, course-history and vaccination editors are moving to a shared FormBuilder. There each field is a single Add call with a name, caption, kind and optional width. The calendar editor is the last holdout doing all of this by hand, and its time helper duplicates logic that belongs in the builder as a Time kind.

I'll build a FormBuilder on this window and add each field with its existing object name and caption: Date, Time twice, Memo with a width of 40, and Check. That lets the anonymous namespace, timeField, and the QFormLayout include go away. The calendar editor differs from the others in one way: its fields are not bound to table columns, because KalendarzStore persists the entry. So I leave .column unset and use the overload of Add that fills an existing member pointer. I add a comment saying the lack of binding is intentional, so nobody "fixes" it later. I drop the explicit resize and let the builder and the field widths size the window. The exact size probably changes, which is acceptable.

What I need to confirm in the builder: Time fields still display HH:mm, Memo fields still let Tab move focus the way setTabChangesFocus(true) did, the Check kind shows its caption on the checkbox rather than as a row label, and unbound fields are not pulled into column loading or saving. A test should open the editor, find dtData, dtCzasOd, dtCzasDo, memOpis and cbWazne by object name, check the time display format and that the default stop is one hour after start (or 23:59 when start is in hour 23), and confirm that saving an entry still round-trips through KalendarzStore.